The tip page tests are tied to the page classes' C++ internals. They call accessors such as pane(), label() and printPage() and reach into members like rtParks, Label2, mnuPrint and Picture1. The shipped-content test also rebuilds the expected pane text by repeating the page's own SQL query, including which topic sorts by orderid and which by rowid. So the tests break whenever a form's internals are refactored, yet they would not catch a wrong ordering. The tests should instead check what a user actually sees: widgets found by their form names, and the real shipped tips.

Right now the page tests get the rich text pane through TipPageViewer::pane(), labels through label(), and one print through printPage(). The ticket and attraction guide tests cast to frmTickets or AttractionGuide and use their widget members directly. The list window test uses w->pane, w->addButton and w->cbItems. All of these tie the tests to how each class stores its widgets, not to the form the user works with. The forms already give their widgets names (rtTips, rtParks, lblTips, Label2, mnuPrint, mnuClose, Picture1, cbItems), and the child<T>(parent, name) helper already exists. Finding widgets that way is the natural replacement, and it keeps the test data's pane column meaningful: instead of comparing objectName(), the test fails if no pane of that name exists.

The deeper problem is the shipped-content case. tipsOf() runs "Select Tip from Tips Where ParkId = ? Order By" with orderid for topic 1 and rowid for the others, then joins marker + tip + "\n\n". It adds an extra newline for frmDPGeneral. That is a copy of the page logic. If the page picked the wrong order or the wrong topic, the test would copy the mistake, because its expectation comes from the same query. I'd rather state the outcome outright. For each page I record the number of paragraphs, the opening words of the pane including the marker, and its closing words including the trailing line ends. A full-text literal for every page would be unreadable, so the start, the end and the count will do. The end string keeps frmDPGeneral's triple newline, so that quirk is still pinned without any special-case branch. The topic id column drops out of Page entirely.

Edge cases to keep in mind: frmDowntown uses "*" as its marker rather than "--". checkMarkers has to keep telling apart a marker that starts a paragraph (bulleted, white, bold) from one inside a tip, which keeps its colour. That function only needs the pane, so I'll get it with findChild<RichTextBox*>() through a small paneOf helper instead of page->pane(). The print check used the marker plus the first word of tips[0]. Taking the first space-separated section of p.first gives the same token, for example "--Be", and is read straight from the fixture. With the longer initialisers I'll wrap the table in clang-format off/on so each page stays on readable lines.

The test that inserts its own tips, including a null tip, still builds its expected text from the rows it wrote. That is fine, because there the test owns the data. Only its pane access changes. The empty-topic print test now triggers the mnuPrint action the way a user would, instead of calling printPage(). The labels tests look up lblTips, Label2, Label1 to Label8 and the HoverLink Label3 by name. Looking up Label3 directly as a HoverLink replaces the qobject_cast around label().

Other tests need the same treatment. The ticket page test keeps only a qobject_cast check that the form is a frmTickets, then finds rtParks, Label2, mnuPrint, Picture1 and mnuClose by name. After its reopen it reads rtParks by name as well. The attraction guide test does the same for rtParks. The list window test gets paneOf and itemsOf helpers and a click that takes a picture button's name. That name differs per form (Picture3 versus Picture2), so it goes into the data table. Includes that are no longer needed, such as PictureButton and HoverLink, can probably go from those files.

What the tests should pin down: each page's caption, pane name and read-only state; the exact opening and closing text and paragraph count of the shipped tips; marker styling; that two print paths produce two documents whose first page carries the header and the first tip's opening word; and that the close item unloads the page and does not leave frmTamble loaded.